Greek text written in capitals carries no accents, so words like ΣΠΙΤΙΟΥ or ΛΟΓΟΣ miss the lexicon and are neither counted in reports nor found by --base-form. Users need an opt-in command-line switch, --capitals-accents, that matches such words to nouns despite the missing accents. Default output must not change.

Today a word is credited only if the lexicon and the ending table recognise it exactly, accents included. In capitals-only text, ΣΠΙΤΙ and ΣΠΙΤΙΟΥ therefore fall out of the count, and only the lowercase σπίτι is credited. A new accent_restoring component matches an accentless word against the lexicon's nouns up to accents, and only when exactly one noun fits, so ambiguous words are not guessed. I make it a flag that is off by default rather than always on. Silently changing existing counts would surprise users, and ambiguity is real. The same switch has to reach --base-form as well as counting, so the option parsing, the help text and the document setter all carry it.

The CLI test should pin both states. Without the flag, the file gives only "σπίτι 1" and --base-form ΛΟΓΟΣ reports not found. With the flag, ΣΠΙΤΙ and ΣΠΙΤΙΟΥ fold into σπίτι for a count of 3, ΛΟΓΟΣ counts as λόγος 1, and --base-form returns λόγος.